Journal refusals and read failures reach callers only as ready-made English sentences, and an undo refusal even arrives with the journal path already glued on. A caller cannot tell one kind of failure from another, or word or place it differently. Refusals should come back as distinguishable reasons that each front end renders itself, while the command line keeps printing readable messages.

Today `OpenJournal` and `ReadJournal` write English into a `std::string`: `strerror` text, or literals such as "it is a link, not a journal", "others may write to it" and "not a tunvex journal". A cancelled read writes "stopped". `UndoRun` adds its own sentences for a held lock and an already-undone run, then prefixes `journalPath + ": "` before storing the result in `summary.error`. The command line just prints that string. I could keep strings and only drop the prefix, but a caller would still have to parse prose to know what happened. So every site sets a reason kind instead, and carries errno where a system call failed. In `RunUndo` I build the message from `journal` plus `EnglishReason(summary.refused)`, since the path no longer comes with it. `ListRuns` renders the same way.

A cancelled read now leaves the reason empty, not "stopped". `UndoRun` returns early when `cancelled` is set or the reason is non-empty. The CLI therefore prints the counts after a cancel, exactly as it did when `error` was empty. The test helper in `ReadBack` needs `EnglishReason` in its failure message. Tests should pin down each kind: a link, not a regular file, another user's file, a group- or world-writable file, a bad header, an empty journal, a held lock and an undone run. Tests should also check that errno survives for read failures.